When a file whose name isn't valid UTF-8 is opened by drag-and-drop or from the command line, the converted output gets an uppercase ".EPUB" extension. Opening the same file through the dialog gives ".epub". All three ways of opening it should produce the same lowercase ".epub" output name.

The test AFileWhoseNameIsNotUtf8OpensAndConverts runs one non-UTF-8 filename through three routes. It currently expects ".EPUB" for the drop and command-line routes and ".epub" for the dialog route, which uses PickSources with RecoveredPath(QFile::decodeName(bytes)). So the drop and command-line routes probably take the output extension from the raw, undecoded source name or case-map it differently. The dialog route already gets it right. The fix belongs in the shared code that builds the output name, probably by normalising the extension's case, not by patching each entry point. I still need to check where that name is built.

Once that code is fixed, the test's per-way expectations for drop and command line become ".epub". The test then checks that all three routes agree on the lowercase extension. That catches any route that still lets the source's case through.